When the first page of a private chat fails to load, the chat today just sits empty with no way to recover. The failure might be a refusal, a lost connection or an unreadable reply. Instead, the chat should show "加载失败，点此重试", and a tap on it should ask the server again. Without this, a failed read looks like an empty conversation.

Today ChatTableViewController handles a failed first page by leaving an empty chat. A drag to the top asks nothing more. The existing test, AFailedFirstPageLeavesAnEmptyChatThatAsksNoFurther, expects no toast for a refusal or for an unreadable reply. So the user sees an empty conversation and has no way to retry. Other lists (find friends, interests, the follow-list search) are getting the same failure line. I want the chat to use the shared ListFailureLine, held as a chatRead_ member in the kFailedTapLine state, rather than a one-off footer. That keeps the text and the tap handling the same everywhere.

The drag to the top should still ask no older page after a failed first page. A reply that is missing the conversation, such as data that is no dictionary or no list, counts as a failed read, the same as a lost connection. The header comment has to say this.

The test should cover several things for each kind of failure:
- the toast text: the refusal's own text, or "网络连接失败！" for the others
- that a drag after a failed first page still sends no second request
- that tapping kFailedTapLine sends exactly one more detail request
- that a successful answer after the tap shows the message
- that the line then goes away, leaving the table footer nil